The command-line tool still checks its paths with POSIX calls and headers of its own. That ties it to POSIX even as the rest of the program's file access moves behind one shared system layer. The tool should make the same checks through that layer, with the same behaviour as today. Verify mode still needs a real folder, and a map path that is missing or is a folder still fails with the current messages. This keeps the tool in step with the library code and helps it build beyond POSIX.

Today `main` declares one `struct stat` and calls `::stat` on `cl.OutputDir` in verify mode. If that call fails or the path is not `S_ISDIR`, it prints the "is not a folder" usage error and returns 2. Otherwise it stats `cl.MapPath` and fails with "does not exist" or "is a folder". The CLI is the only place here that keeps its own `<sys/stat.h>` include. `MapPreparation` and `FolderCheck` are both switching to the shared path-status call and its file-kind values, so I route these checks through the same call. `std::filesystem::status` would also work, but a second mechanism could answer differently from the one the library uses right after. For example, it might handle links differently. `::stat` follows links, so I should check that the shared call does too. Otherwise a link to a folder would stop passing the verify check.

The logic stays the same. A nonzero status return means a missing or unreadable path, and only the Folder kind is rejected here. A FIFO or device map path still passes this check and is left to `IsExistingMapFile`, which throws for anything that is not a regular file. Tests should cover four cases. Verify mode on a plain file returns 2 with the "not a folder" text. A missing map and a folder map each give their messages. A link to an output folder is still accepted in verify mode.